The dialog template set lacks an "Attach Class" dialog with ID 8052. Without it, the UI cannot let a user pick a class from a list and choose whether to attach it as a local or an exported class. The set should provide this dialog.

BoochTemplates currently returns a fixed list of dialog templates. The last one is SourceExtensionsDialog, and nothing defines resource 8052. Each dialog is a small builder in the anonymous namespace that calls ResDialog with an ID, a title, a size and a list of ResCtl entries, with delimiting comment banners around it. I'll follow that same pattern and add a builder called AttachClassDialog. Then I'll append it to the vector so it ships with the others. Any registration should keep going through that vector, not a separate path.

The layout needs a list box (control 3) filling the top of the dialog. Below it goes a group box "Attach to" holding two radio buttons, Local Class (5) and Exported Class (6). The first radio carries kResCtlGroup so the two form one mutually exclusive set. OK (1) is the default and Cancel (2) uses the standard IDs. The code that drives this dialog, likely elsewhere, still needs a look to confirm it expects these control IDs. A test should check that BoochTemplates includes ID 8052 with the title "Attach Class" and six controls carrying those IDs and flags. It should also check that the radio buttons and the OK and Cancel buttons sit inside the 192 by 170 bounds.